The group pop-up on the album strip offers Rename for the group that was clicked, but Rename actually renames whichever group is loaded. So right-clicking "Zoo" while the all-photos group is on show renames nothing, and right-clicking it while "Beach" is loaded renames "Beach". Remove has the opposite flaw: a pop-up that is opened and then dismissed leaves the File menu's Remove aimed at the clicked group, not the loaded one. The pop-up should act on the clicked group and the File menu on the loaded group. Renaming a group that is not loaded should leave the loaded group's name alone.

Today `RenameAlbumGroup` takes no argument. It reads `oldName` from `gAlbumState.CurrentGroupName`, and a comment admits that the pop-up is enabled by the clicked group while the rename acts on the loaded one. `RemoveAlbumGroup` also takes no argument, but it reads the member `GroupClick`. So the two commands disagree about their target, and each is wrong for one of its two callers. The rename ignores the click entirely. The remove trusts `GroupClick` even when it is reached from the File menu. If the pop-up was opened and dismissed, that value is stale and points at whatever was clicked last.

The root cause is that each function decides for itself which group it works on, from shared state. I'll have both take the group name as a parameter, `RenameAlbumGroup(std::string oldName)` and `RemoveAlbumGroup(std::string name)`, and let each caller say what it means. The pop-up handlers pass the clicked group. The File menu handlers pass `gAlbumState.CurrentGroupName`. One alternative is to keep the zero-argument forms and just have rename read `GroupClick` too. That would fix the pop-up, but the File menu would then be redirected by a dismissed pop-up for both commands instead of one. Another is to clear `GroupClick` when the pop-up closes, but that spreads the fix over menu lifetime handling and still leaves the two commands reading hidden state. Passing the name is simpler and explicit.

Once rename can target a group that is not loaded, the unconditional `gAlbumState.CurrentGroupName = name` becomes a bug. It would swap the loaded group's name for the new one. It must only update the current name when `oldName` equals the current group name. The caption loop already matches buttons by `oldName` text, so it relabels the right button either way. The all-photos guard via `grid::IsAllPhotosGroup` stays at the top of both functions. It now has to hold for any name a caller passes, including `kAllPhotosGroup` passed directly.

The slots behind `mnuGroupRenameGroup`, `mnuGroupRemove`, `mnuFileRenameGroup` and `mnuFileRemove` probably call these functions without arguments today. They need a look and must be updated to pass the clicked or the loaded name. The existing test that drives `f.RenameAlbumGroup()` directly also has to pass `gAlbumState.CurrentGroupName` so it keeps exercising the loaded-group path.

A new test should pin down several things. First, with the all-photos group loaded, pressing down on the third strip button and triggering the pop-up's rename prompts "Rename \"Zoo\" group to ...". The list moves to "Zebra", the captions become all-photos, "Beach", "Zebra", and the current group stays `kAllPhotosGroup`. Next, with "Beach" loaded, renaming the clicked "Zebra" back to "Zoo" leaves Beach's list intact and `CurrentGroupName` still "Beach". Then, after a pop-up is opened and dismissed, File Remove must ask about "Beach" (answered No) and File Rename must prompt for "Beach" (answered with empty input). Finally, calling both functions with `kAllPhotosGroup` must add no prompts, so the prompt count stays at four.

Edge cases I'm keeping in mind: rename retries on a taken name and reports a failed file move, and those paths must still key off `oldName` rather than the current group. An empty answer presumably ends the loop without prompting again, which the test relies on to keep the count exact.